When a snapshot of the overview is taken, the snapshot title is printed on top of the main picture as it already stands. Nothing makes room for it. It covers contour labels, extreme marks and grid text underneath. On a narrow picture with several datasets it can also land on the dataset title in the top-left corner. The saved image should show every text whole. The snapshot title should sit clear of the dataset title, and the plot's own texts should move away from where the snapshot title goes. Snapshots get shared, and overlapping text makes them hard to read.

Today Snap calls DrawTitleBand on picRH's picture and then composes and saves the image. DrawTitleBand sets a 0–100 scale and measures the title with TextWidth/TextHeight in that scale. It draws a white filled box centred horizontally, one text height down and one text height tall, then prints the title in black. The plane underneath was drawn earlier with no idea a band would arrive. Contour labels, extreme marks and the dataset title can all end up under the band. The dataset title is printed by PloteeTitle three "1" widths from the left. On a narrow picture the centred band easily reaches it.

The plane's texts now go through a placement structure in PlotData. It is reset to the picture's pixel size and fed reserved boxes, including any HeldRooms on the draw state and the dataset title's ink. PlaceTitle gives me that ink box in pixels without printing. So I will work out the band in pixels first, in a helper that returns a PixelBox. If there is more than one dataset and gCurDataset is in range, I grow the dataset title's ink by PlaneTexts::kGap. If the band meets it, I drop the band to start one pixel below that box's bottom. Then I put the band, grown by kGap, into state_.draw.HeldRooms and redraw the time axis and the data. That way the labels are placed around it. Afterwards I clear HeldRooms so later ordinary redraws don't keep the hole, and draw the band with ScalePixels.

I could instead just paint the band and accept what it hides, or move the band until it finds empty space. But the plane's texts already know how to avoid reserved rooms. Redrawing through that path keeps one placement rule. The band only has to avoid the fixed dataset title. Measuring in pixels matters because the reservation boxes are pixel boxes. The old percentage scale wouldn't line up with them.

Edge cases: with a single dataset there is no dataset title to dodge, and an out-of-range gCurDataset must skip PlaceTitle. A test should snap a narrow multi-dataset picture. It should check that the band's rectangle doesn't meet the dataset title's ink and that no printed text's ink intersects the band. It should also check that a redraw after the snap no longer keeps the held room empty.